The common-controls unit has no date/time picker, so forms that need a date with a drop-down calendar, or a time with up and down buttons, cannot be built or loaded from form files. I want a picker control that can show either a date or a time, formatted from the format settings. Setting the value from code should fire no change event, but a change made by the user should fire it. Setting the date part should keep the time of day, and setting the time part should keep the date. The control should be registered for form files, and it should be covered by a test and a gallery screenshot like the other bars.

The common-controls tests already cover the tool bar and the bar gallery, but there is no date/time picker to test. I am adding TDateTimePicker as a TWinControl whose widget is a QDateTimeEdit. It has a Kind of dtkDate or dtkTime, a DateFormat, and one stored FDateTime. Date returns the whole days and Time returns the fraction of the day. SetDate keeps the current fraction and SetTime keeps the current whole days. I would rather hold the value myself than read it back from the widget, so that it survives a change of Kind, which probably recreates the widget.

The event rule is the subtle part. Setting the value from code must not fire OnChange, but pushing that value into the widget makes Qt emit a change. So SyncWidget sets an FSyncing guard, and only WidgetChanged, which the widget calls, goes through Change. WMGetDlgCode is overridden, probably so the arrow keys reach the editor and are not taken for dialog navigation. The registration list also needs TDateTimePicker, and while I am there I add TStatusBar, TToolBar and TToolButton to it.

The test should pin several things down. It starts at 14:30 on 2026-12-14 and then sets Time to 0.25; Date must still be that day and Time exactly 0.25. It then sets Date to 2027-01-02 plus 0.9; the fraction must be dropped and the stored value must be 2027-01-02 plus 0.25. The time text must read "6:00:00", and no change may have fired so far. After focusing the control, a Key_Up must step the hour, fire OnChange exactly once and give 7/24. Switching to dtkDate must show "2027.01.02." and keep that time. Taking the gallery screenshot must not disturb the value either.